The potential-step measurement model exposes its editable settings as a public struct. Anything can write it directly, with no checks. The macro operations clamp their inputs before storing: DiskScale floors a non-positive scale at 1e-05, MeasMode limits the method to 0–2, and CoulombNumber and MeasureTime reject negatives. The window's boxes and the tests take other paths. As a result, the same value typed into a box and passed to a macro can end up stored differently. Each field should have one way in, so that a box and a macro always keep the same value and report back what was actually kept.

Right now PSModel has a public `Fields fields` member, plus one validation hook, `graphOnEdited`, which sets `fields.graphOn` and mirrors it into `m_settings.PSGraphOn`. Each macro operation does its own validation inline. `DiskScale` replaces a scale of zero or less with 1e-05 before writing `fields.yScale`. `MeasMode` clamps the int16 mode to 0–2, stores it and emits `changed()`. `CoulombNumber` and `MeasureTime` floor negatives at 0. Any other writer, probably including the window's edit handlers and certainly these tests, assigns `fields.method` or `fields.samplingMode` directly and skips all of that.

The root problem is that the rules live in the macro entry points rather than in the model's state. Adding matching checks in the view would keep two copies of each rule in step by hand, and a public struct would still let any caller bypass both. I would rather make the struct private as `m_fields`, give read access through a const `fields()` accessor, and add one setter per field that applies the rule and returns the value it kept. The macros then shrink to calling the setter and writing the result back into their reference argument. `DiskScale` gets the kept y-scale, `MeasMode` gets `setMethod` cast to int16, and `MeasureTime` gets the kept max time cast to int32. Because each setter returns what it stored, the macro's "tell the caller what was kept" contract comes for free.

A few details need care. `setMethod` must still clamp to the three methods and still emit `changed()`, because other parts of the model probably react to the method change. `setGraphOn` replaces `graphOnEdited` and still has to update `PSGraphOn` in the settings. The y-scale rule probably belongs in a shared helper, so the 1e-05 floor that `DiskScale` applies for a zero input still holds. The clamp test passes 0 and expects 1e-05 back. Max time is held as a double but handed back through an int32 reference, so the cast must stay explicit. `traits()` and `beginRun()` read the struct internally and only need to switch to `m_fields`.

The acquisition settings (`samplingRate`, `accum`, `retainTime`) live in the shared base model and are read the same open way. They get the same treatment: a private `m_acquisition` with a const `acquisition()` accessor, and the constructor's accumulation call going through the base setter. That touches the other measurement models too. The view tests for the ring-disk, rotation-rate and steady-state windows read `fields.method`, `fields.recordTime`, `fields.minTime` and `fields.accelerate` directly, so those models probably need the same accessor. The windows then have to call the setters instead of assigning, which still needs checking window by window.

In this test file, nothing can assign the struct any more. `setUpStep` and the individual tests use `setSamplingMode`, `setDivision` and `setMethod` before starting. Every read of `fields.method` or `acquisition.samplingRate` becomes an accessor call, and the graph toggle uses `setGraphOn(false)`, still checking that `PSGraphOn` drops to 0. The variable-sampling test must keep confirming that the configured rate in `acquisition()` stays at 100 while the present rate decays.

What the tests should pin down is unchanged behaviour through the new doors. That means the existing clamps on mode, seconds, scale, accumulation and sampling rate, and that `setMethod` with an out-of-range value keeps the nearest method. I also want a views-level check that types a value into one window's box and passes the same value to another model's macro, then asserts both kept the same field. That check is the guarantee the whole change is for.